When a second instance hands its command line to the running one, the text is sent as ANSI bytes. Characters outside the code page arrive as "?", so a note or argument with an emoji or CJK text gets mangled. The hand-off should carry full Unicode text while still accepting the old ANSI form.

Today SendCopyData always sets dwData to 0 and sends whatever bytes it receives. The caller builds those bytes with ToAnsi. That conversion is lossy, and it is why the second-start test expects "caf\xE9 ?". The receiver has no way to tell what encoding it is looking at, because onCopyData only passes the bytes. I will put the encoding in the WM_COPYDATA tag, dwData, and add a tag parameter to SendCopyData. The sender then marks UTF-16LE payloads with kHandOffUtf16. HandOff in the router decodes by that tag and falls back to FromAnsi for any other tag, so an untagged sender is still read as ANSI.

Other pieces have to move with this. The onCopyData signature and TopWindow::OnCopyData forward dwData. The fake desktop records the tag. HandOffPayload moves to the router and encodes UTF-16LE. An empty command line becomes one zero unit, two bytes, because an empty payload is ignored. Tests should check the tag value 1200, the exact surrogate-pair bytes with no trailing zero and no trimming, that empty or null data is still dropped, and that a tagged payload reaches the handler intact.